`ravsal-server init-demo` can only put the demo catalogue into the database inside the data folder. `serve` already accepts `--database URL` for a PostgreSQL catalogue, but there is no way to seed that database with the demo books and news. The server can therefore run against PostgreSQL, but it cannot be set up for a demo there. Wanted: `init-demo` also accepts `--database URL`. With it, the catalogue goes to that database and the files (TLS material, books, covers) still go into the data folder.

Right now `initDemoCommand` builds the argument for `initDemo` from `--data`, `--book-tool`, `--words` and the program's own path `self`. The `init-demo` entry in `commands()` lists exactly those first three options as allowed, with `--data` required. So `--database` is rejected before the command runs, even though `serve` documents it. I'll add `--database` as a fifth value in the brace-initialised struct, after `self`. That means the struct `initDemo` takes needs a matching field in that position, plus code in `initDemo` that opens the catalogue from the URL when one is given and falls back to the data folder when the value is empty. That lives elsewhere and still needs a look, including whether `storageFor` can be reused there rather than duplicating the URL handling. The option stays optional, so existing calls behave as before, assuming an absent option yields an empty string as it does for the others.

The usage text gets the new option in the synopsis and a line saying the catalogue goes to the postgresql URL while the files stay in DIR. The idempotence promise for an existing DIR should probably also hold when the catalogue is already populated in the remote database. Tests should check two things: `init-demo` accepts `--database` instead of rejecting it as unknown, and with a URL the TLS files and books land in DIR while the records land in the given database. Running it a second time should change nothing.